Kelvora reports findings by code, such as ZERO_CONFOUND or SUBJECT_PER_STUDY. The only place that says what a code means is the HTML report, which shows a one-line heading. A user who sees a code in the findings file or on the terminal has no way to look it up from the command line. We want `kelvora --explain CODE` to print the guide's explanation of that code, with no MDM file needed. An unknown code should be a usage error.

At present parseCommandLine handles --help and --version first. Next, --print-config takes over. Any other line goes on to inspection and needs an MDM_FILE. Code meanings live only in a private describe() map in the report code, so the command line cannot reach them. The other half of this work moves that knowledge into a shared finding_guide module that both the report and the command line include. I will use guideEntryOf to look a code up, explanation to format the text, and unknownCodeSentence for the error message. I register --explain as a string option and test explainOption->count() rather than whether the string is non-empty. That way a given but empty value is still treated as a request and can be answered with an error. The check goes right after the version branch, so help and version still win over it. It runs before the config file is taken and before --print-config, so an explanation never depends on a config or an MDM. The result is a new CommandLineAction::kExplain that carries the text. The runner prints it the same way as help and returns clean. The header comment on parseCommandLine has to describe the new order.

Tests should cover several cases. A known code should print its entry and exit clean. An unknown code should be a usage error whose message starts with "--explain: ". --explain should need no MDM_FILE. --help or --version should still win when given alongside --explain. --explain should win over --print-config.